Our hand-written table of Win32 message constants still lists WM_KEYUP and WM_USER, but nothing in the application relies on them anymore. Dead entries make it harder to see which messages the app actually handles. The table should hold only what is still in use.

The constants header mirrors Win32 message numbers as constexpr values such as WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN. WM_KEYUP (0x0101) and WM_USER (0x0400) are probably leftovers from handling that no longer exists. The tray code is shedding its modify path (the Merge helper, NOTIFY_MODIFY handling and its static_assert clause), so this is part of a broader trim. I'll remove both entries and keep the remaining values untouched.

The main thing to check is which code still names these constants. The message-handling test uses WM_USER in its "PrivateMessage" row to show that an unknown private message is not handled and leaves state unchanged. That row should keep working, so I'll write 0x0400 there as a literal rather than drop the case. A test should still pin down that such a message is ignored. I also need to search the project for any remaining WM_KEYUP use, since a stray reference would only show up as a build error.